After a reset or a chain clear, the strip engine still treats its empty sidechain as possibly ringing. It keeps upsampling silence for a while when no host sidechain exists. A freshly cleared state should count as settled. The gate hand-over test should pin the exact hold it expects.

Today `resetState` and `clearChain` reset the sidechain converter but set `silentSidechainSamples` to 0. As a result, `upsampleSidechain` does not take its early return until `kSidechainSettleSamples` of silence have been counted, even though the rings were just cleared and hold only zeros. I want both places to start the counter at the settle value. That means moving the constant out of the anonymous namespace into the class, so the reset code and the upsampler share one definition. Keeping a separate "freshly cleared" flag would duplicate what the counter already expresses.

The gate hand-over test currently accepts any `holdRemaining` up to 2400 when state is handed over. With a loud signal the source keeps re-arming its hold, so the handed value should be exactly 50 ms at the common rate (192 kHz), which is 9600. When nothing is handed over, it should be 0. I'll assert that exact value for both cases instead of a bound.